The simulated Morlund acquisition in hostsim stamps the take record's date and time straight from the C library's local time with localtime_r. That ties the simulator to a POSIX C runtime and reads a clock the rest of the project cannot control. Tests therefore cannot pin the time that ends up in take and image records. The simulator should read the time through the project's own platform clock, the same way the rest of hostsim's date stamping is moving.

Right now StampTakeTime takes std::time(nullptr) and converts it with localtime_r into a std::tm. It then writes the year, month, day, hour, minute and second into the take record. Along the way it adds 1900 to tm_year and 1 to tm_mon. localtime_r is POSIX-only, and the raw system clock cannot be swapped out or fixed. The image-record sample builder in the image commands does the same thing, so both need the same treatment.

I'll take the time from radlyn::platform::GetClock().Now(), which gives a LocalTime with plain year, month, day, hour, minute and second fields. I'm assuming those fields are already calendar values, meaning a full year and a month counted from 1, so the +1900 and +1 offsets go away. That assumption needs checking against platform/clock.h. If Now() still returned tm-style values, the records would be off by 1900 years and one month. Keeping the casts to uint16/uint8 and the same record offsets means the record layout does not change. The <ctime> include is no longer used and can go, and platform/clock.h comes in. I'm not adding a local helper, because routing through the shared clock is the point.

A test should set a fixed time on the clock, run an acquisition, and check that the take record carries exactly those six values. The TIFF DateTime built from the image record should then show the same time. It would also be worth checking a January date so that a leftover month offset shows up.